Right-clicking on the design surface does nothing today. A right click should offer a menu of actions on the control under the pointer. Tab and Shift+Tab leave the surface for other widgets when they should step through the screen's controls. Both are expected editor behaviour.

The header for DesignView declares the view's signals and its event overrides. There are signals for properties requests, zoom and counts, and overrides for keys, focus-out and wheel. It has no context-menu handling, so a right click gets the default QGraphicsView treatment. It also leaves focusNextPrevChild alone, so Tab moves focus to the next widget in the window. I am declaring a contextMenuEvent override and a contextMenuRequested signal that carries the global position for the popup and the scene point. The view reports the request and does not build the menu. MainWindow owns the commands, so it builds the menu and refreshes command states before showing it.

There are edge cases. During a drag, a right click must do nothing. A right click on an unselected control should first make it the selection, so the menu acts on that control. The focusNextPrevChild override returns true so focus stays on the view, and during a drag it does nothing. Tests should cover that selection change, the no-op during a drag, and that Tab and Shift+Tab cycle the controls.